The quick-send button editor always shows its labels in English, even when the rest of the bench runs in another language. This includes the window title, the "Name" field label, the add/remove list controls, the data form's labels and choices, and the default name given to a newly added button ("Button N"). The automatic-replies editor and the quick-send bar have the same gap. Every caption in the editor should follow the bench's language choice, so a user working in the other language sees one consistent interface.

Right now QuickSendEditor hard-codes every caption. It builds the window title, the "Name" row label and the default name for a new button ("Button " plus a count from std::to_string) from literals. It also creates OrderedListPanel and QuickSendDataForm without any language input, so their own captions are fixed too. The editor has no way to know which language the bench is using.

The sibling pieces are moving to a shared AutomationTexts table, with one instance per language picked by AutomationTexts::of(english). BenchAutomation keeps a pointer to it and swaps it in setEnglish. So I'll have the editor take a const AutomationTexts& in its constructor and pass it on to OrderedListPanel and QuickSendDataForm. The dialog is modal and short-lived, so it doesn't need to retranslate while it is open. It reads the texts once when built. The add-button lambda is the exception, because it runs later. Capturing the whole reference would tie the lambda to the table's lifetime. Capturing just the newButton QString by value is smaller and clearly correct. The name becomes newButton.arg(size + 1), converted to std::string, so the template must contain a %1 placeholder in every language.

Object names such as "Name" and "Fault" stay as they are, because tests and lookups depend on them. Whoever constructs QuickSendEditor, probably in BenchAutomation, has to pass the current texts. A test should check two things in both languages. First, the editor title and the Name label come from the chosen table. Second, clicking add produces a button named from the template with the next index, still subject to the capacity of MaxPerPane.